The collation test that checks our own ordering against the collator's rarely produces texts longer than eight bytes, and never the long shared, case-differing starts that coding lines of one segment have. The word-at-a-time comparison therefore goes largely untested, and it should be covered.

The test builds random texts from `pieces` with `length(0, 6)`. In some cases it makes `b` extend `a`, or share the first half of `a`. The texts are short, so pairs seldom reach the eight-byte loop in `comparePlain`. That loop is about to do more than skip equal words. When all eight bytes are blanks, digits or ASCII letters, it folds them by setting bit 0x20 and lets the first differing byte decide. If that byte is the last of the word, it returns the answer only when `plainAfter` holds for both texts, and otherwise asks the collator. Any slip there would disagree with ICU, so the test has to reach that loop often.

I am raising the length bound to 12 so that random pairs span several words and sometimes mix plain and non-plain bytes. For every fifth case I am prefixing `a` and `b` with a coding-line style start, "   10   20Kategorie " and "   10   20kategorie ". These differ only in case, inside a later word. The folded words must then compare equal and carry on, and the order must come from the random tails, as the collator decides. The assertion stays the same: the sign must match `ucol_strcollUTF8`. The seed stays fixed, so any failure reproduces.